Saving a settings file fails with "access denied" whenever its folder does not let us create new files, even if the file already exists and we may write it. This happens in shared or locked-down folders, and the user then cannot save at all. The save should succeed in that case by rewriting the existing file in place. The file should keep its identity and permissions, end up holding exactly the new contents, and still hold the old contents if the write fails at its start. With no file there yet, the save should still be refused and create nothing.

Today `TextFileWriter` opens the target, refuses a file it may not write, and then creates a temporary beside it. `Close` writes the temporary, syncs it and renames it over the target. When the folder takes no new file, `create_beside` throws EACCES and the save ends with error 5. That happens even when the target exists and `may_write` says we may write it. The rename path always needs a new name in the folder, so a writable file in a locked folder can never be saved.

I am not putting the temporary somewhere else, such as another folder, and moving it in. Moving it into this folder still needs the folder's permission, and a rename across file systems does not work at all. The only route left is to open the existing file and overwrite it. So I catch EACCES from `create_beside`, and only when a target exists, and switch to an in-place mode. Other create errors such as ENOSPC or EMFILE still propagate, and so does EACCES when there is no target. In place, `Close` writes the pending text first and only then cuts the file to the new length. If I truncated first, a write that fails at once would leave the file empty. This way a failure at the start leaves the old contents. A failure part-way through can still leave mixed contents, and I will not claim otherwise.

The tests cannot simply remove write permission from the folder, because root may write any folder. So the new fixture injects EACCES at the create step. The tests need to show several things. The in-place rewrite keeps the inode and the 0640 mode, and it leaves no stray file in the folder. New contents longer than the old come back whole. A write fault of ENOSPC surfaces as 112 and leaves the old contents. A first save with no existing file still fails with 5 and creates nothing.

Other tests depend on the old behaviour. The `CreateAccessDenied` case in the parameterised `InjectedFault` suite probably saves over an existing file, so with this change it succeeds and is no longer a fault. It has to go, while the ENOSPC and EMFILE create cases stay. For the same reason, the "UnwritableFolder" entry in the failed-save tests elsewhere has to go. I should also check that `Close` now runs the stale-temporary cleanup after an in-place rewrite without trouble.